While the contact list is being refreshed, it is empty, so partnerLanguage answers "en" for every partner, even for known ones such as a German-speaking contact. It also starts yet another background refresh. During a refresh, known partners should still get their real language, and only truly unknown partners should fall back to the default.

Right now refreshContacts calls m_contacts.clearContacts() right after beginRefresh succeeds, then sends its searches and refills the list. partnerLanguage looks the handle up with m_contacts.languageOf. Any call that lands in that window finds nothing and returns DefaultLanguage. It also calls refreshInBackground. Waiting for the refresh is not an option here, because partnerLanguage has to answer at once. So I plan to keep a copy of the list as it was just before clearContacts, in m_previous. partnerLanguage falls back to that copy only when the live lookup misses and m_contacts.refreshRunning() is true. A partner missing from both still gets the default and the background refresh, as now. An empty language in the copy is still read as the default, because it goes through the same isEmpty check.

The copy is written on the refreshing thread and read from callers of partnerLanguage, so I guard it with a mutable mutex. The lookup lives in a const helper that takes the lock. The header needs the ContactRecord, QList, mutex and optional includes. The partnerLanguage comment needs updating too. The test should hold the refresh in its first send until the list is empty. Then it checks that a listed partner, bob, answers "de" and an unknown one, carol, answers "en". It should also wait for the refresh to end before the fixture goes away.